The 256-bit rcp14 emulation carries its own inline copy of the reciprocal-estimate kernel: FRECPE, two Newton steps, and the pre-scaling for lanes whose reciprocal would be subnormal or would overflow. That logic is numerically delicate and ought to be defined in one place that other code can include, not buried in the arithmetic file's macro. The wanted outcome is that 256-bit rcp14 gives exactly the same results for every lane and mask as it does now, while the estimate itself lives in a reusable shared definition.

Today TV256_RCP14 defines a static inline rcp14_##sfx. It picks a scale of 0.25 for lanes where |a| >= huge and 1.0 otherwise. Lanes where |a| <= tiny get a zero of their sign as input. It then runs svrecpe and two svrecps Newton steps on the scaled input and multiplies the result by the scale. The macro then hands rcp14_##sfx to TV256_UNARY_MASKED. The subnormal and overflow handling exists because the bare estimate returns 0 where the reciprocal is subnormal, and a Newton step from an infinite estimate does not keep the infinity.

I want that body defined once in a header that the file includes. The macro keeps the same huge and tiny parameters and still expands to a function named rcp14_##sfx, so the masked wrapper here stays untouched. The same pattern of moving shared pieces into an include is being applied to the complex-multiply helpers in the fp16 complex file. I keep the kernel a macro instead of a plain function because it depends on the suffix-specific TV256_DUP_##sfx, TV256_ZERO and TV256_V spellings. The long comment on scaling and subnormals goes with the kernel, and this file keeps only a one-line pointer to it.

The move must not change behaviour. The new header must be self-contained or come after shapes256.h, and it must not define TV256_RCP14 itself. Tests should pin rcp14 bit-exactly on normal inputs. They should also cover inputs at and beyond huge, so reciprocals round correctly into the subnormal range. They should cover inputs at or below tiny and signed zeros, which must give infinities of the right sign. NaN inputs and masked lanes should be checked as well.